When zorbix starts without a display (say, over SSH with no DISPLAY or WAYLAND_DISPLAY set), the window system library aborts the program and prints its own confusing output. Instead, the player should get one clear line saying what is missing and how to fix it, and the program should exit with a failure status.

Today main dispatches on the run mode. Screenshot goes to RunScreenshot, Bench goes to RunBench, and Game falls through to RunGame. None of them first checks whether a window can be opened, so on a headless machine the window system library is what fails, and it prints its own text. I want to check the environment before that happens. A display counts as available when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM names a platform explicitly. The last case matters because the offscreen platform, for example, needs no display, so it should still be allowed to run. I treat empty values as unset on purpose, since an empty DISPLAY is no better than a missing one.

Screenshot mode is left alone. Bench only needs a window when line.HardwareDevice is set, so I guard that branch on it. Game mode is always guarded. The message lives in one shared constant so both paths print the same line. Tests should cover an empty environment, an empty DISPLAY, and QT_QPA_PLATFORM=offscreen passing through.